The sample-stage picture tests draw every Direct3D frame with the previous frame presented first, so each frame is queued and only played out when it is read back or presented. Nothing checks that this queued path produces the same pixels as drawing the frame at once. A fault in queueing could go unnoticed if the references happened to match, and the references were made from pictures drawn at once. I want the title/world-map test and every stage test to also confirm, pixel for pixel, that Direct3D's queued pictures equal the same pictures drawn at once without a present.

Today `Step` always calls `DDPresent(0, m_Pacing)` before `screen.Run()` when `Display.lpDTCon` is set. So under Direct3D every picture the tests take goes through the queue, and the comment says the references are pictures drawn at once. The two paths are compared only indirectly, through the reference images, and with whatever tolerance `CheckPictures` applies. I want a direct, exact comparison between the two Direct3D modes inside the same run.

The simplest lever is `Step` itself. A member flag, `m_bAtOnce`, defaulting to false, skips the present when set. A helper sets the flag, calls a drawing lambda, clears the flag, and compares the pictures. I pass the drawing as a callable so the same helper serves both `DrawTitleAndWorldMap(1)` and `PlayStage(stage, 1)` without duplicating the frame sequences. I considered a separate draw routine for the at-once case. I rejected it because the two routines could drift apart, and that would defeat the comparison.

For the comparison I first assert equal picture counts, then equal sizes per picture, and then count the differing pixels. I report that count with the picture index rather than stopping at the first mismatch, because the count says more about what went wrong. The tolerance is zero, since both runs use the same back end and should be bit-identical. The flag is reset right after `draw()`, so a failing assert inside the lambda can't leave later steps in at-once mode within the same call. It is probably worth keeping that order.

Running a stage twice under Direct3D may expose queued work that points at surface records. Growing the surface vector can move those records. The other change, flushing the queue in `DDAddSurface` before `emplace_back`, covers that case, so surfaces added during a second playthrough don't leave stale pointers in the queue. The new checks should pin down that each queued picture equals its at-once twin exactly, for the title, the world map and every stage.